Several sources in the xform code no longer match what the project's formatter produces. In the crop plan header, the trailing comments on the struct members are hand-aligned differently from the formatter's output. Bring the sources in line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

The `CropPlan` struct in this header lines up all five member comments in one column. The formatter does not see it that way. The comment on `edges` runs onto a second line, and that breaks the run of trailing comments. So `box` and `window` form one group, aligned two spaces past `window{};`, and `format` and `place` form another, aligned two spaces past `format{};`. The `edges` comment and its continuation keep their current column. I keep every word of the comments as it is and only move the whitespace. I could put formatter-off guards around the struct or tweak the formatter config to keep the single column. I'd rather accept the formatter's grouping, because guards would spread and config changes would reflow the whole project.

The same formatting pass touches other sources: a wrapped `product` declaration, the `place` initializer in `crop_plan`, matrix initializers, switch cases in `reformat_scale`, and some test lambdas. Behaviour must not change, so the existing tests should still pass. Running the formatter again over these files should produce no further edits.